The occupancy-map source and its tests do not follow the layout the project's formatter expects, so running the formatter over them produces churn, and every later edit to these files mixes real changes with whitespace noise. Project headers sit after system and Qt headers, trailing comments use two spaces, short function bodies are squeezed onto one line, and several statements run past the line limit. Bring both files into the formatter's style so that a formatting pass is a no-op on them, with no change to what the code does or what the tests check.

Right now both files use an older layout. In the test file the project headers for the path, the simplifier and the grey PNG writer come in a separate block after the Qt and gtest includes. In the source file its own header comes first, then the Qt and standard headers, then the project headers. Trailing comments, including the namespace closers, have two spaces before the slashes. The At helper is written on a single line, and a few statements run long: the probes table, the track list with its comments, the ASSERT_LE inside the free-region loop, the QImage::fromData call, the two std::find_if searches in ExtendEnds and the canvas.adjusted call that builds the view rectangle.

None of this is a bug. The issue is that the files do not match what the formatter produces, so the next person to run it on this code gets a diff that has nothing to do with their change. The fix is to apply the formatter's rules and leave every token of logic where it is.

I could hand-edit only the lines that look worst, but that leaves the files half-conformant and the churn just moves to the next edit. Running the formatter over both files and accepting its output is cheaper and matches what it will do later anyway. For includes, it puts quoted project headers before angle-bracket ones. In the test, the project headers sort into one alphabetical block with render/occupancy_map.h. In the source file, its own header stays first, then the project headers, then Qt and the standard library, each group separated by a blank line. Trailing comments get one space and line up in a column, At gets a braced body over several lines, and the long calls break after the assignment or before the streamed operator.

I need to watch a few things. Reordering includes can hide a missing include if a header used to rely on something pulled in earlier. Here the test's project headers now come before QPointF and the others, so they have to be self-sufficient. That probably holds, but the build will confirm it. The probes table is repacked four entries per line. I need to check that every triple survives in the same order and with the same values, since a dropped or merged entry would quietly weaken the test. The same goes for the four track strings: only their comment padding should change, not the text inside the quotes, because the trailing spaces in some paths are part of the input.

Nothing else has to change in the source. OccupancyMap, ExtendEnds and PaintWalls keep their statements, and the constants and namespaces stay the same apart from the comment spacing on the namespace closers. Other files in the project probably have the same drift. That is worth a separate look, but it is outside this task.

No new test is needed, because behaviour does not change. What has to hold is that the existing cases still build and pass unchanged in meaning. That covers the wall probes around the open segment, the round-corner checks on the closed square, the four tight-turn tracks that must stay enclosed within 10.75 of the track, and the grey PNG round-trip checks on the IHDR bytes and the read-back image. After that, running the formatter a second time over both files should produce no edits, and that is the real check that the job is done.